The coordinate reader takes a number even when something is stuck to it. Input like "1,5", "3abc", "1e" or "2" followed by a control character is quietly cut short to its leading number instead of being refused, at least when it is the last of the six. Each of the six coordinates should be accepted only when the whole word is a finite number. Whatever follows the sixth should stay unread. Line endings such as CRLF and tabs should still count as spacing. The tests should also pin down how the programs reject bad options and how they save or keep a picture under awkward conditions.

Today readTriangle does a single fscanf with six "%f" conversions and counts the results. A formatted read stops at the first character that cannot extend a number and leaves that character for the next read. Junk glued to an earlier number usually makes the following conversion fail. Junk glued to the sixth number is never looked at, so "3abc" or "1,5" in the last place gets through as 3 or 1. Whether "1e" is taken depends on how the C library backs out of a half-read exponent. I want the rule to be simple: a coordinate is a whole word between white space, and that word must convert completely.

I read word by word: skip white space with isspace, collect up to the next space, and push that one character back with ungetc. This leaves the stream where a formatted read would have left it, so anything after the sixth number, such as the "x,y" in the Trimap case, stays unread. Each word goes through strtof, which converts the way "%f" does. Any leftover characters, or an empty word at end of input, make the input invalid. I use std::all_of over the six coordinate pointers so reading stops at the first bad word and the rest are left as they were. ferror is still checked first so that Unreadable keeps priority. The finiteness checks stay as they are, so "inf", "-nan", "1e39" and "-3.5e38" are still refused. Since isspace counts '\r' and '\t' as spacing, CRLF input still parses, and the Trimap and Paraquad cases now carry a CR to prove it. The header comment on readTriangle needs rewording to describe this rule.

The refusal test used to put one bad word per place, picked by place modulo the list size. It should try every bad word in every place, and I add "1,5", "1e", "3abc", "1.5.2" and "2\x01" to the list. The truncated inputs should be joined with tabs so that end-of-input is tested apart from the kind of spacing.

The run helper now writes the command into a small script that starts with "umask 022" and runs it under sh. That means the test commands can use &&, ;, redirections and umask directly, so the "sh -c 'exec …'" wrappers go away. It also reports death by a signal as 128 plus the signal, the way a shell does. This is what lets me test a signal arriving just before the picture is renamed into place. SIGNAL_AT_RENAME is probably a hook that fires at that moment. SIGINT, SIGTERM and SIGHUP should give 130, 143 and 129, leave old.SVG untouched, and leave no stray file behind.

To catch stray files, `made` becomes `left`. It lists every file except in.svg, sorted, with modes, and defaults to "old.SVG 640". The new cases cover these situations. A link resolves to its target and keeps the target's mode. A 251-character name fits. A 444 file is refused with "Permission denied". A 555 folder still lets the old file be replaced. A file-size limit of 1 gives "File too large" with the old picture kept. When the suite runs as root, permission checks would never fail. So {nobody} expands to setpriv dropping to uid and gid 65534, and the scratch folder, old.SVG and in.svg are chowned to that user first. Otherwise {nobody} expands to nothing.

The option cases pin down several exact messages: a value given to a flag, an ambiguous prefix that lists the candidates, an unprintable byte shown as \x01, --output given twice, a window larger than 16384, and a geometry missing its height. The option parser and the picture writer probably need a look to make sure they produce exactly these texts and statuses.